With DefaultFields on, the DB tree list's columns should track the dataset's fields: a column whose field is no longer mapped goes away, and each mapped field gets its column at that field's position. Shift-click ranges in memory mode should merge into the existing selection by node address. Summary kinds and events should be shared with the DB grid.

Today the control has one path for binding columns, BindColumnsToFields, which rebinds every column by its FieldName. That is right without DefaultFields. With DefaultFields, though, the column set should mirror the mapped fields, so I am giving that case its own routine, FollowMappedFields. It drops columns of unmapped fields and places one column per mapped field in field order. Edge cases are a field removed and re-added, fields reordered, and a user column whose FieldName matches nothing. SelectNodeRange's memory-mode branch also gets its own helper, SelectRowsByAddress. It should merge only selectable rows into the selection, keep what was already selected, and work for NodeA after NodeB as well as before.

I am also removing DropVanishedSelection and FLastRecordCount. Pruning only when the record count falls is a heuristic: it does nothing when records change but the count does not. Callers of the public method and the data-link code probably still need a look. TcvSummaryType and TcvSummaryEvent now come from dbgrid/DBGridSummary.h, so existing users need to keep compiling. Tests should pin down column order after fields change and the range selection in both directions.